The key-down, keyboard-layout and virtual-key-to-scancode hooks on TDXInput sit in its public interface, where any game code can reach them. They are meant only for the platform layer and its tests. The walker check, like the other checks and rigs, still needs to fake held keys without them being public.

Today the walker check sets up its form, points the clock and timer at a fake time, and fakes held keys by calling Form->Input->SetKeySource with a lambda over a std::set of scancodes. In the input header, SetKeySource, SetLayoutSource, ScancodeOfVirtualKey and their source types are moving into TDXInput's private section. A friend, priv::TInputAccess, declared in window/InputAccess.h, becomes the way to reach them. So this call stops compiling, and the check must go through priv::TInputAccess::SetKeySource(*Form->Input, ...) with the same lambda.

I could make the check a friend itself or keep a public test-only setter, but one access class in a priv namespace keeps the public interface clean. It also gives every rig and check the same single door. SetFocusSource stays public, so that call is unchanged. The check's behaviour should not change: the frames it compares pixel by pixel should match exactly as before, and the lambda still reads Held by reference.